When export or capture finishes, each one writes its own closing log line. Each copies the same "under one second, or with the elapsed time" logic that a shared helper already does for other operations. The duplicates can drift apart. I want every operation's closing line, including those that report an image count, to come from one place with the same timing rule.

Right now RunExport calls LogClosingLine only when allImages is false. When it is true, it computes timeGetTime() - task.startTime itself. Under 1000 ms it logs IDS_EXPORTED_IMAGES with exportedCount. Otherwise it formats a duration and logs IDS_EXPORTED_IMAGES_TIMED with the duration and then the count. RunCapture repeats the same block for strings 204 and 203. The helper can't be used for these because it takes no count.

I'll give LogClosingLine a trailing DWORD count. It defaults to 0, so the existing two-id callers stay unchanged. The count is passed as the next insert after the duration in the timed case, and as the only insert in the quick case. That matches the argument order both call sites already use. RunExport then collapses to one call per branch, and capture drops its copy. That probably frees capture from needing mmsystem.h.

Formatting a zero insert the string doesn't reference should be harmless, but I still need to check that. A test should confirm the image count and the duration sit in the same positions as before, on both sides of the one-second boundary.